The test and tool code hard-codes the screen geometry in many places. It uses 1024 by 768 for the GUI, 4/3 for the aspect ratio, and ±4/3 by ±1 for the screenspace renderer's corners. The BackgroundWindow tests repeat these literals in their frustum checks, in how they build the Gui and the renderer, and in the aspect passed to draw. If the view shape ever changes, every copy has to be found and updated by hand, and a missed one silently tests the wrong geometry. I want these tests to take their view size and aspect from one shared place, the same one the rest of the rendering uses, so they cannot drift apart.

Right now the BackgroundWindow tests write out the view in several literal forms. The frustum-bound check multiplies tan(kFov) by 4.0f / 3.0f. The die-wrapping test and the drawing test construct Gui(1024, 768). The drawing test builds OglScreenspaceRenderer with Vector2(4.0f / 3, 1) and Vector2(-4.0f / 3, -1), passes 4.0f / 3.0f to window.draw, and divides by that same aspect when it projects a die's x to screen space. They all describe one 4:3 view, but nothing ties them together.

The cause is that the project has no single definition of the view, so each call site re-derives it. The SceneTest fixture, the benchmark and the screenshot tool are getting constants from render/ViewSize.h. Those constants are kViewMin, kViewMax, kViewAspect, kViewWidth and kViewHeight. This test should use the same ones. I include that header and replace each literal with the matching name. The renderer's max/min pair becomes kViewMax, kViewMin, in that argument order, matching the other call sites. The aspect becomes kViewAspect, and the Gui size becomes kViewWidth and kViewHeight.

I could have defined local constants in the test. That would just move the duplication around, because SceneTest::pixelOf and drawFrame already rely on the shared values. The drawing test must stay consistent with the fixture's camera and pixel lookup, so sharing the header is the point.

One edge case is that the projection in OutlinesAreDarkerThanFaces mixes tan(kFov * 0.5f) with the aspect. It must use exactly the aspect the renderer and draw call use, otherwise the nearest-die pick lands on the wrong pixels. Routing the draw call and the projection through kViewAspect, and the renderer through kViewMax and kViewMin, keeps them in step. Since the numbers stay the same today, the tests should pass unchanged. I should check that kViewAspect equals 4/3 and that kViewWidth and kViewHeight are 1024 and 768, so the Gui tests are not quietly changed. No new assertions are needed. What matters is that the existing checks, the frustum bound, the wrap-around and the outline darkness, keep holding when the geometry comes from the shared definition.